Computing a relative local path for a link target currently relies on a hidden per-thread store of earlier results. It holds memory for each thread's whole lifetime and makes the function harder to reason about. It should also not depend on what was asked before. Each call should work from the target and page alone, with the same paths for the same inputs.

Today `RelativeLocalPath(target, page)` gets the target's split from `SplitTarget`. That helper keeps a `thread_local` array of 512 places indexed by `std::hash<std::string_view>` of the URL. Each place holds a copy of the URL string and its `TSplitUrl`. On a miss, or when a different URL sits in the place, it re-splits and overwrites. The stored URL is compared in full, so collisions don't give wrong answers. But every thread keeps up to 512 strings and splits alive until it exits, and every miss also copies the URL. The function hands back a reference into that table, whose contents stay as they are only until a later call on the same thread puts a different URL in the same place. I don't want to own that subtlety, and I have no measurement showing the cache pays for itself over a plain split.

So I'll drop the helper entirely and split the target directly into a local `const TSplitUrl`. I won't tune the table or key it differently, because any table keeps the lifetime and reference problems. The early return for targets without a scheme stays as it is. `<functional>` was only there for the hash, so that include goes too. The existing test that revisits many targets in different orders should still pass unchanged. Its comment needs rewording so it no longer describes a per-thread table; it should just pin that each target, met again in any order, gives its own path.